When the link-event listener cannot open or bind its rtnetlink socket, it returns false and says nothing. The program then runs without hearing link changes, and the connection counts stay as they were at start, with no hint to whoever runs it. A refused socket should be reported once on standard error, saying what is lost. The listener's descriptor handling should also stop being hand-written.

Today LinkEventListener keeps a raw int fd_ at -1 when closed. It has a hand-written destructor that calls Close() and deleted copy operations. Open() creates the socket, binds it to RTMGRP_LINK and closes it by hand if bind fails. Nothing records why it failed. The neighbouring link-dump reader and OpenFolder are moving to UniqueFd, and the dump reader to a FailureNotice naming the source and its fallback. I want the listener to match them rather than keep its own pattern. Holding fd_ as a UniqueFd means I can drop the destructor and the copy deletions, since the member already owns the descriptor. Descriptor() returns fd_.get(), which should still give -1 when closed; I need to check that in UniqueFd. Close() becomes a reset.

The notice gets a name, "rtnetlink link notifications", and the consequence text about connection counts. Open() calls Failed(errno) when either socket or bind fails, and Worked() on success, so a later recovery probably resets the notice; that behaviour needs a look. Tests should pin down two things. An already-open listener returns true without reopening, and a closed listener's Drain() returns false.